The rent-revision schedule computes each revised rent with its own private steps: it converts index values to integers itself, reads the index table its own way and decides on its own when an index counts as missing. The lawful-revision check and the audit of landlord mistakes each do the same work separately. These copies can drift, so the schedule, the check and the audit could disagree on a revised rent or on which index is missing. The schedule should use the same index lookup and revision arithmetic as the rest of the application, and its amounts and missing-index messages should stay as they are.

Today `reviseRents` finds the base row with `table.find`, picks the series with `seriesForAnniversary` and reads both values as doubles through `seriesValue`. A zero value or a missing row means "missing". The rent itself comes from the local `revisedCents`, which turns each index into millionths with `llround(value * 1e6)` and hands them to `scaledRatio`. The lawful-revision code has its own `valueOf` and `tableSeries`, and the audit has its own `valueIn` and `indexUnits`. Three paths answer the same question, and nothing keeps them in step.

The shared pieces are now being built. `seriesFor` takes over the territory choice, so Corse and outre-mer become series of their own. `seriesIndex` looks a value up in the table and returns an optional index value. A revision step in `revisionstep.h` computes the new rent. I move the schedule onto these too. That means dropping `millionths` and `revisedCents`, fetching both indices through `seriesIndex`, and calling `revisedRent` with `RentRounding::Grid`. I could keep the local arithmetic and only swap the lookup. That would leave exactly the kind of second copy this work is meant to remove, so I won't. I call `seriesFor` with two arguments. The schedule stays on mainland series unless the signature's default says otherwise, and I need to confirm what that default is.

The missing-index rule has to stay the same. Before, a zero value counted as absent. I need to check that `seriesIndex` also treats a zero cell as missing and doesn't return a zero value. Otherwise a division by zero could slip into the revision step. The message still names the base quarter when the base is absent and the new quarter otherwise, and on failure it still blanks every entry up to and including the current one. `entry.newIndex` and `entry.baseIndex` now receive an index value rather than a double. `ScheduleEntry` probably needs its field types changed, and anything that prints them needs a look. I also have to confirm that the Grid rounding reproduces what `scaledRatio` on millionths used to give.

Tests should pin several things. Revised cents should match known schedules for a run of quarters. A zero or absent base index should produce "Indice manquant" naming the base quarter, and an absent new index should name the new quarter. A fall in the index without `reeval` should still carry the previous amount forward.